Group 3's solar heat store still gives heat into hours that CHP3's minimum production already covers. That heat counts as a surplus, not as covering the hour. With the start-up data set's CHP3 minimum, 300 MW of electricity and 375 MW of heat in every hour, most of what the store gives is wasted, and those hours are where heat is least needed. The store should treat the minimum's heat as covering the hour, just as it treats the fixed supply, and save its heat for hours that lack it. CHP3 must still make at least its minimum heat in every hour, in both the technical and the market regulation.

The store logic in RunSolarStores already counts the fixed supply as covering an hour. Only what an hour lacks beyond that supply is taken from the store. CHP3's minimum heat is not counted the same way. That heat is produced whatever the remaining demand is: CalcChp3InitialProduction takes the larger of the remaining demand and the minimum heat, then clips at the thermal capacity. So the store sees a lacking hour and gives heat that the minimum had already supplied. The hour then ends with a negative missing value. The existing test WithoutTheSwitchTheStoreGivesNoHeatIntoASurplus only checks configurations with input_chpgr3_cap_minimum set to 0, so it never catches this.

The fix in the engine is to give each SolarGroup a must-run heat value and count it as covering the hour, the way the fixed supply is counted. It is nonzero only for group 3, and only when a CHP minimum is set. I prefer this to clipping or returning heat after the fact. The store then keeps its content for hours that really lack heat, which is the point.

The minimum heat is currently computed in two places, and the formulas differ. CalcChp3InitialProduction uses input_chpgr3_cap_minimum times thermalCapChp over capChpEl. SetChp3MinimumProduction uses input_eff_chp3_th times the minimum over input_eff_chp3_el. If the store used a third copy, it could disagree with what CHP3 actually makes. So I will pull this into one helper, Chp3MinimumHeat(model, market), with the flag choosing the technical or market form. Both existing call sites and the store will use it. The guards already in those sites against a zero electric efficiency or zero capacity stay where they are.

In this test file I add a configuration on top of IndustrialHeatInGroup3 that sets the minimum to 300 MW. It runs technical ("No") and market ("New") in both tests. In the heat-balance test it must keep every hour's balance. In the surplus test I want more than a count in the failure message. I will accumulate the heat given into a surplus, capped per hour at that hour's surplus with std::min, so a failure reports how many of the store's GWh/year were lost. The comment above the test records the earlier behaviour: from hour 1117 on, in 1,706 hours, 526 of 876 GWh/year went into the surplus. It also notes that the store now gives 519 GWh/year, all into hours that lack heat.

The second risk is the opposite one. If the store counts the minimum's heat as covering the hour, that heat has to actually be produced and booked. So the test also checks, when input_chpgr3_cap_minimum is positive, that hourarray_chp3_heat never falls below Chp3MinimumHeat in any hour. It picks the market flag by comparing the case's price string to "New" via std::string_view. That needs the algorithm and string_view includes, plus the helper's header. The existing requirement that the store still gives more than 100 GWh/year stays, so the fix cannot pass by simply shutting the store.

Outside this file, the heat-side fingerprint runs with group 3 solar stores will move: SolarThermal, SolarThermalWithFixedSupplyToStore, HeatSideReg2 and HeatSideMarket. They need re-pinning, with comments saying how much heat went into the minimum's surplus before and how CHP3 or boiler 3 heat shifts.